Many test suites copy a built library from the program folder into a driver's files with the same long expression each time: build the program folder path, read the whole file, then add it under a new name. This repeats in every suite. Installing a program-folder library under a driver file name should be one short, readable call that behaves the same everywhere.

In this suite's setup, I build a local `dir` from `CDriverFixture::ProgramDir()` plus a backslash. I read IKWRES_ENU.DLL and IKWBMP.DLL with `ReadWholeFile`, then pass the bytes to `AddDriverFile` as R.DLL and B.DLL. The tests for the language resources, polling, utility, runner and package pop-up suites do the same thing with other libraries. One package test even keeps a helper that only wraps `ProgramDir()`. The path joining and the file reading are the noise. What each suite actually says is "put program file X in as driver file Y".

I'll give `CDriverFixture` an `AddProgramFile(name, programFileName)` that does the join, the read and `AddDriverFile`, and returns the same path. That way the `.empty()` asserts and the `ASSERT_EQ(s_resources, ...)` comparisons stay as they are. I won't add a generic path helper, because most callers go on to read and add the file, so that helper would still leave most of the boilerplate. The small `"MZ"` stub files still go through `AddDriverFile`, and `LoadLibraryExW` calls that load straight from the program folder still use `ProgramDir()`. The existing suites are the test. A missing program file should still give an empty result, so the asserts keep failing clearly, but I still need to check what `ReadWholeFile` and `AddDriverFile` actually do in that case.